Users cannot take the register out of the application. They want to save the list exactly as it is shown, with its columns, sort and filter applied, to a CSV file of their choosing that opens correctly in a Czech spreadsheet. This should be offered from both the service menu and the grid's popup menu.

The ListCommands header currently covers only the grid commands: sorting, filtering and the column search. Nothing writes the visible rows anywhere. I am adding an ExportdoCSV1Click handler that proposes a file in the Documents folder, named by the window's exportFileName. It asks the user for a path and hands the grid to exportCsv, which writes what the grid shows. If the user cancels, the path is empty and nothing happens.

A direct call to QFileDialog would block tests. Instead I am exposing the save dialog as a static, replaceable std::function, savePathDialog, which tests can swap and restore. The main menu and the popup menu (a new GridMenuActions::exportCsv) both have to bind to the handler, and the menu-order test needs updating.

Tests should pin down several things:
- the proposed file name;
- the BOM and the semicolon separator;
- header captions, with a hidden column left out;
- the current sort order and filter;
- decimal commas and Czech dates;
- quoting of semicolons, quote characters and line breaks;
- an unwritable path that produces an error naming the file.